Every access check on an agent token re-reads and re-parses the token's stored restriction texts: the allowed-projects list, the per-resource overrides, and the permission text the gate has already parsed. Each row should be read once and reused by every check, without changing which requests are granted or refused.

Right now permission_refusal takes the TokenRow, a kind and an access, but no parsed permissions, so grants calls parse_permissions on scoped text that the gate already parsed into GatedToken::permissions. overrides_of calls read_resource_permissions on every call, and test_scope re-parses allowed_projects as JSON each time. My fix is to read both restriction texts once, when lookup_token builds the row, into variants of Unrestricted, a value, or Malformed. The checks then inspect those variants instead of raw text. For permission_refusal, I will pass the gate's parsed permission vector through as a parameter. Caching it on TokenRow would duplicate what GatedToken already holds.

The callers in the call-check and may_use_project paths have to pass gated.permissions and token_.permissions. Edge cases must keep their current results. A non-string element or a non-array allowed_projects must still yield ScopeTest::Malformed. Malformed overrides must still produce kMalformedRestriction. Text that restricts nothing, such as whitespace or an empty list, must stay unrestricted. Tests should pin down each of these cases, plus a scoped grant decided from the passed-in permissions.